A TCP/IP module search can only be cut short by its callback. A caller that runs a search beside other work, and decides from outside that it no longer needs it, still has to wait until the reply quiet time runs out. I want to hand the search a file descriptor. Once that descriptor becomes readable, the search should end at once and return what it has heard so far. Existing callers should not change.

Today enumerateTCPIP sends its probe and then loops on poll over the reply socket. Each wait lasts up to aDISCOVERY_REPLY_TIMEOUT_MS, capped by the overall limit. The loop ends in four ways: on timeout, on a poll failure, when the limit passes, or when the callback asks to stop. Nothing from outside can wake that poll. An atomic flag would force short polling slices and still add delay, so I would rather poll on a caller-supplied stopFd next to the reply socket. Poll skips a negative fd, so the old aDiscovery_EnumerateModules can forward to a new aDiscovery_EnumerateModulesUntil with -1. Its behaviour stays the same, and none of its callers need touching.

If poll reports anything on the stop entry, I break before reading replies. That means a reply arriving in the same wakeup is dropped, which fits "end at once". The search does not read or reset the descriptor; the caller owns it. USB and the link-server kinds do not wait for replies, so they ignore it, and the header comment should say so. The test should start a responder and create an eventfd. A thread writes to the eventfd a quarter of the way into the reply timeout. The test then checks that the enumeration returns well under half that timeout and still reports the count the responder setup is expected to give, which I take to be 2. That pins both the early exit and that replies heard before the signal are kept.